The vertex-variant and input-layout tests are more fragmented and repetitive than they need to be. The test for words outside the table repeats the same assertion four times. The happy path and the failure path of MatchInputLayout sit in two tests that rebuild the same locals. The same kind of tidy-up is happening across the shader test suites. I want these tests folded into fewer, denser cases that still pin the same behaviour: unknown words find no variant, and every input either binds to its element by name and index or the whole layout fails with an error naming the missing input.

At present WordsOutsideTheTableFindNothing calls FindVertexVariant four times with the second argument true, for 0x0013, 0x0000, 0x010F and 0xFFFFFFFF. Only the first call carries a comment: position, set 0 and bones, but no normal. Separately, MapsEveryInputToItsElement takes variant 0x000F and checks the bindings. AnInputWithNoElementFailsTheLayout takes 0x0003 and checks the refusal. Each test declares its own inputs vector, bindings and error string.

I will turn the four rejections into a loop over an initializer list of words. I will stream the word into the failure message so a failing case still names itself. The comment about 0x0013 moves above the loop. The two MatchInputLayout tests become one, MapsEveryInputToItsElementOrFails, with a comment stating the contract. Inputs go inline as brace lists instead of named vectors. I keep one bindings vector and one error string across both halves. For the 0x0003 case I take the elements into a local, positionAndUv, because both failing calls use it.

Sharing the bindings across the halves is the edge I need to watch. After the successful match it holds two entries. The failing call then has to leave it empty. So EXPECT_TRUE(bindings.empty()) now pins something slightly stronger than before: a failed match clears whatever a previous call left there, not just that it never fills it. If MatchInputLayout only appended on success without clearing, this would show up. That is a behaviour I want pinned anyway.

The error must still contain "NORMAL0". The same-name, other-index case (TEXCOORD index 1 against a layout that only has TEXCOORD 0) must still fail. I will drop its comment, since the new header comment already says name and index. The specific locations and element indices stay asserted: 7 to element 4 and 2 to element 0. The test file's behaviour coverage should be unchanged. Other test files are getting the same consolidation, and only tests change, so no production code needs touching.